The game only offers one board, 10 columns by 14 rows, and the window-level tests are built around that one size. A larger board, 15 columns by 20 rows, is wanted as a choice from the File menu. At 100 % it must fit the screen, including a 1366 x 768 one. Zooming should also work with the mouse wheel while Ctrl is held, and a plain wheel turn must leave the zoom alone. The tests on a real display need to follow whichever board is in play and should catch any regressions in these behaviours.

These tests drive a real window through xdotool. Today they measure everything against fixed constants: `BoardHeight` for where the status bar starts, `BoardWidth` for the window's width at each zoom and for a point off the board to the right, and `BoardRows` for how far the cursor walks down. Once the board has a shape chosen at run time, those constants no longer describe the board in play. I expect they go away altogether, as the model test and the benchmark are moving to a `Geometry` too. The tests should ask the game itself, so I add a small `Shape()` helper that returns `f.window.Game().Kind().shape`. Every size check then reads `Width()`, `Height()` or `Rows()` from it. Because `Pointer` takes a `QPointF`, the far-right point becomes `Shape().Width() + 300.0`.

While I am touching these checks, I split the compound `QVERIFY`s into separate `QCOMPARE`s. These include the window height without the status bar, the kept top-left corner, the width at each zoom and after Normal Size, and the stored Zoom setting. When one of them fails on a real display, the message then shows both values instead of just "false".

Wheel zoom belongs in `zoomedPressOnACellsLastPixel`, since that test already starts at 100 % on a known board. I check first whether Zoom In is enabled, because on a small screen the next step may not fit. A bare button-4 click over the board must leave `Zoom()` at 1.0. With Ctrl held it should reach 1.5 if a larger step fits, and otherwise stay at 1.0. A Ctrl-held button-5 click brings it back to 1.0. I use `QTRY_COMPARE` for the zoomed cases, because the wheel event comes from the X server and arrives asynchronously.

The zoom loop then runs as before, but its final expectations change. The largest zoom reached is now 1.5, except at a device ratio of 1.5, where it is 1. In every case other than ratio 1.5, the window's bottom edge lands on the screen's bottom edge, meaning it was moved up to stay on screen. These expectations depend on the screens the suite runs under, so I will confirm them against the zoom steps and the fitting logic rather than trust them blindly.

After Normal Size, I choose `mnuFileBoardLarge`. I check that the surface is exactly `QSize(15, 20) * CellSize` and that the whole frame lies inside the available geometry, which covers the 1366 x 768 case. I then choose `mnuFileBoardNormal` again, so the part about a zoom kept from an earlier run still starts from the usual board.

In `heldKeyRemovesOnItsLastRelease`, the number of Down presses becomes `Shape().Rows() - 5`. That is the same count as before on the normal board, as long as its shape still has 14 rows. I also move the pointer onto the board before `xdotool keydown space`. Earlier steps can now leave the pointer outside the window, and the server's keys go where the pointer is, so without that move the keydown might never reach the board. What the tests should pin down overall is this: the layout follows the shape of the board in play, the wheel zooms only with Ctrl, and the large board opens at full size within the screen.